Two ring table behaviours need adding. First, a player can take a seat even when someone connected from the same IP address is already seated at that table. The seat request should be refused with the duplicate-IP message that names the table. Second, opening a ring table shows no game information. The client should receive the game's information window, with description and rake lines, when the table loads, just as the lobby shows it.

Right now ProcessRequestSeat checks table access and returns on a bad password. Once access is taOk it builds a tcSeatRequest and queues it, and nothing looks at who is already seated. I want to refuse the seat before the request reaches the table, on the connection thread, so the player gets an immediate dialog. Nothing should be queued that the table would have to reject. The runtime knows its seated players, so I plan to ask it through a SeatedFrom(session.GetIP()) query. That query still needs a look on the runtime side. A table with no runtime has nobody seated, so the check skips it. The dialog uses LangKey::MessageDupeIP with the XML-escaped table name.

For the information window, the new table_lobby part already produces RingInfoMessage for the lobby. LoadTable should reuse it with the "Table" target and send it after the table state and before the banners, instead of building a second copy of that text. Tests should pin down three things: a second player from the same address is refused, a player reconnecting is not, and the info message reaches the client when a ring table is opened.